Foreign or control bytes placed in a network's port string in the supplier settings file (qzrsup.ini) can reach the log and standard output as raw bytes. This happens both in the "Openning port" line and in the tokenizer's syntax error when the string sits where a parameter name belongs. These bytes should always be written escaped, so that a settings file cannot forge log lines or inject terminal controls.

An earlier test already covers table bytes in a host's answer. The settings file is another way in. In the TEST network the comdev value is a quoted string that the driver later echoes in "INFO - Openning port <name> ". In the OTHER network there is no connection block, so the same string lands where the parser expects a parameter name. The tokenizer then reports "Syntax error, expecting: valid parameter name. '<token>' is not valid here." and quotes the token. It probably also prints context from the file around it. Both paths need to run the text through the same escaping the other reports use, and I still need to look at where each formats its message.

The test should loop over FOREIGN_BYTES. It writes the settings file, clears the log and the TEST directory, sends one request and runs. It then checks that the log has no stray controls apart from FORGED, and that stdout and stderr have none at all. For each byte string without a line feed it expects the escaped form in both messages. One edge case is a raw line feed inside the string: the file itself splits there, so the token and port name differ. For that case I skip the exact-text checks. The context lines on standard output show the file's lines as lines, so a line feed there is the file's own and is allowed.